Two problems with calling a panel by modem. First, if the user presses Disconnect while the link is waiting for the panel's call-back, the modem is re-armed from inside that wait, which needs a wait of its own. Pressing Disconnect there should re-arm the modem and keep awaiting the call until the original call-back deadline, not cut the wait short or leave the press pending for a later wait. Second, phone numbers typed the usual way, such as "(210) 123-4567" or "210 1234567", are refused as missing. The blanks, '-', '(', ')', '.' and '/' between digits should be ignored when dialling, and anything else should still be refused.

In `ModemMedium::connect` the call-back step calls `link.WaitReply(180000)` in ring reply mode. When the user disconnects, `SerialLineMedium::disconnect` takes the `rmRing` branch: it sets the link aborted, closes the port and starts the modem waiting afresh. Those modem commands need a wait of their own. If that runs while the connect steps are already inside `WaitReply`, it has to wait inside their wait. So when `link.waiting()` is true I will only record the request and cancel the running wait, then return. The connect steps see `wrCancelled` and take the deferred flag. They run `link.Disconnect(0)` themselves and, if the transport is still open, clear the aborted flag and wait again. To keep the three-minute limit, I compute the deadline once from `link.clock().nowMs()` plus a named constant. Each re-wait gets the remaining time, clamped at zero. If the port has closed, the disconnect has probably shown its own box, so I stop. After the loop I take the flag once more, so that a press landing just as the call is answered or aborted is not carried into a later wait. I put the record-and-take pair on `LinkMedium` so other media can use it.

For the phone, `isDialNumber` rejects separators. I will add a `dialNumber` helper that removes exactly " -()./" and returns the result if it passes `isDialNumber`, otherwise an empty string. Tabs, letters, semicolons and CR/LF stay refused, so nothing extra reaches the ATDT line. The connect form's missing-field check must use the same helper, or the form would flag numbers the link accepts.

Tests should pin down the separator cases and the refusals: a tab, letters, an appended command, a '+' not at the start, and separators only. For the modem, a disconnect during the call-back wait should re-arm the modem and the wait should still end at the original deadline.